Tests and callers can't easily learn the actual on-disk name of the listing file. The program calls it "p1" but creates it upper-cased as P1, and the upper-casing rule lives privately in the output-files code. Expose the name a file is created under, and the listing file's created name, so checks need not hard-code "P1".

Right now `upper_case_name` sits in an anonymous namespace in the output-files source. `open_output_file` passes the name through it before `file_system_.create`. Only bytes a to z are upper-cased, and every other byte is kept. `kListingName` ("p1") is a private constant in the run source's anonymous namespace. So nothing outside can ask which name the listing ends up with. A test would have to copy the rule or hard-code "P1", and either copy could drift from the real behaviour.

I'll take the function out of the anonymous namespace and rename it `created_file_name`, so the name says what it means rather than how it works. I'll declare it in the output-files header, which now needs <string>. `open_output_file` keeps calling it, so creation stays as it is today. I'll also move `kListingName` into the run header and add `listing_file_name()` in the run source that builds on it. A second copy of the upper-casing would be the obvious alternative, and I'm avoiding it.

Tests should pin down that `listing_file_name()` returns "P1". They should also check that `created_file_name` leaves bytes outside a to z untouched, including already-upper letters, digits and high bytes like CP866 text.